The lossless case in the wavelength calculator's test works out its own expected value. It repeats the calculator's formula with the calculator's own vacuum constants, then formats the result. A test that mirrors the code cannot catch a wrong constant or formula. It also pulls in math headers and the solver's number formatting. The test should state the expected wavelengths outright, as readable strings.

Right now the lossless check in Wavelength.ConversionsAndMaterial defines mu0 as 4π·1e-7, eps0 as 8.84e-12 and f as 1850e6. It computes 1/(f·sqrt(mu0·eps0·65·1.5)) and compares MaterialWavelength("1850e6", "0", "65", "1.5").wavelength with FormatGeneral of that value at 4 digits. Only the mu = 1 case is compared with a literal, "0.02012". The mu = 1.5 expectation is the implementation's own arithmetic written a second time. If the calculator's eps0 or formula were wrong, the test would agree with it. That computation is the only reason the file includes cmath, numbers and solver/numtext.h.

I'll replace both lossless checks with literal expected strings and compare them together in one tuple. The values are "0.02012" for mu = 1 and "0.01642" for mu = 1.5. The comment will say the free-space wave is 0.162 m, shortened by sqrt(eps mu). With the computation gone, the three includes can go. I'm not keeping the formula with a textbook eps0 either. It would disagree with the calculator's constant in the last digit and fail for the wrong reason. What the test should pin down is the four-significant-digit text the user sees. The lossy case and the bad-input loop stay as they are. The same kind of trimming of redundant or self-mirroring checks probably runs through other tests.